The `new-map --genes` check hard-codes the annotation formats it accepts, and its error message repeats them by hand. The accepted formats and the list in the message should both follow the project's format registry, so they cannot drift apart when formats are added or changed.

Right now ReadAnnotation takes InputFormatOf(*options.genes) and compares it against InputFormat::Gff3, Gtf and Bed. On any other format it throws a UserError that spells out "GFF3 (.gff3, .gff), GTF (.gtf) or BED (.bed)" as literal text. So the list of which formats carry genes lives in two places, this comparison and the message, and neither is tied to the format registry. The comparison also treats the result of InputFormatOf as a plain value. I plan to treat it as something that can be empty and check `!format` before dereferencing it.

I want to ask ImportFormatOf(*format).genes instead, and build the message with ListedFormats, filtered by the same genes predicate. Then the accepted formats and the named ones come from one table. The listed order changes to BED, GFF3, GTF, probably alphabetical in ListedFormats, which still needs a look. ReadGenes keeps being called with the same arguments. A test should pass a .vcf file as the annotation and pin down the exact error text, exit status 1, and that no map/_data gets written.